The picture panel repaints whenever its picture reports a change. When memory runs short, a stretch (a CopyRect into a picture's bitmap) can be dropped without drawing anything. The picture should then report nothing, because nothing changed, and the panel should not repaint. This has to hold for both kinds of shortage: a stretch within one large picture that has no room to copy what it reads, and a stretch onto pixels shared with a held copy of the image that has no room for a store of its own. A small stretch that does get drawn under the same limit must still report exactly one change.

The panel learns about edits only through the picture's OnChange, so that signal has to mean "pixels changed". The bitmap tests already show how stretches behave when memory is really short. A stretch within one bitmap needs memory for a copy of what it reads. An existing test shows that a real shortage drops the drawing and writes nothing else. What I have not pinned down is whether the picture still announces a change when the draw was dropped. My guess is that the notification fires around the CopyRect call rather than after a successful write. If so, every dropped stretch still costs a needless repaint and tells observers something false. I still need to check the notification path in TPicture and TCanvas and probably move it so it fires only when the stretch actually writes.

I want the assurance to rest on a real shortage, not a simulated one. Faking an allocation failure would test my fake, not the path the panel actually hits. Limit_Address_Space(16 << 20) is what the neighbouring tests use. A limit that tight cannot be lifted again, so the body runs inside EXPECT_EXIT. It passes its verdict back through the exit code and prints the first thing that went wrong to stderr. Under the address sanitizer the sanitizer's own memory does not fit under such a limit, so that build skips the test instead of reporting a failure that has nothing to do with the code.

The test needs three pictures, and all the memory must be set up before the limit is applied. The large picture is 5000 by 3000, about 57 MB, with a 2 by 2 red patch at the origin. Stretching the whole picture into its top-left quarter reads most of it, so there is no room for the copy of what it reads and the stretch must be dropped. The shared picture is the same size with a white diagonal, and a QImage `held` keeps its pixels shared. Stretching a 40 by 3 blue bitmap onto it would need a store of its own, so that stretch must be dropped too. The small picture is 40 by 3 with its own diagonal, and it stretches itself to half width. That needs very little memory, so it acts as the control showing that reporting still works under the same limit.

The pixel checks guard against a false pass from a stretch that silently half-happened. The large picture's (1, 0) would become the black of (2, 0) if drawn, so it must stay red. The shared picture's (5, 0) would become blue, so it must stay black. The held copy's (5, 0) must also stay black, which proves the dropped write never leaked into the shared pixels. The small picture's (15, 2) takes the white of (30, 2), which confirms that its stretch really was drawn.

The counts are 0, 0 and 1. Requiring exactly one change for the small picture, not just at least one, also catches double notification if the fix ends up signalling from two places. I collect only the first mismatch into `wrong` so the message names one concrete failure.

Apart from the notification code in the picture and canvas, the test needs TPicture's header and uses the existing helpers From_Qt_Rgb, Pixel_Of and Limit_Address_Space. I keep the builder function `[[maybe_unused]]` because the sanitizer build never calls it.